The check that no stack containers (names starting "tarnis-") of another compose project already exist in the sandbox engine lives inline in one test's init. Other tests that start their own project need the same guard. It should be available to them with the same failure message.

Today the test's init calls remove_project(), then runs docker ps --all filtered on name=^/tarnis-. It formats each container's name with its com.docker.compose.project label. It fails if the command fails or prints anything, and the message starts "stack containers of another project exist in the sandbox:". This logic is tied to this file's docker helper, so other test files would have to copy it. I want one shared helper next to enter_sandbox and sandbox_environment. It should return an empty QString when the engine is clear, and otherwise a ready-made failure message.

Returning a string rather than a bool keeps the caller to one QVERIFY2 that checks isEmpty. The two failure cases stay distinct: a failed docker run gives describe(), and leftover containers give the list. The shared helper probably calls run_program with "docker" directly instead of this file's docker() wrapper, so it is worth checking that nothing the wrapper adds is needed here. The test should still fail in this init when foreign stack containers remain after remove_project().